When media information is enabled, the media server reads album, artist and track numbers from files. Even so, a Browse request whose SortCriteria names upnp:album, upnp:originalTrackNumber or upnp:artist is not ordered by those values. GetSortCapabilities does not advertise them either, so renderers cannot ask for an album sorted by track. The server should accept these keys, mixed in any order with the keys the listing already handles. It should return the requested page in the right order, with containers first and missing track numbers last. It should also advertise the full set in GetSortCapabilities.

Today a Browse goes through DmsIntegration_HandleBrowse, which opens an FseQuery with the request's sort_criteria and hands it to MSL_ProcessQueue. PageNextObject moves through the query. Objects before starting_index, or past requested_count, are skipped with FSE_SkipObjects. When dms->media exists, each built object is held in a deque with its DmsItemInfo until its information arrives. PageWithInformation then emits the front entries as they become ready and builds ahead, up to kHeldBound. The listing can only sort by what it knows from the file system. Album, artist and track exist only in the DmsItemInfo record, and those arrive asynchronously from DmsMedia_Look. The enumerator therefore cannot honour those keys, so they are never advertised.

The sort has to happen after the information is gathered. So for a request that names a media key, I build every child, wait until each item's information is in, sort the whole set, and then cut the page. The skipping in PageNextObject must be turned off when a media sort is active, because starting_index refers to the sorted order and not the listing order. The kHeldBound limit on building ahead must also be lifted in that case. This costs memory proportional to the folder, but no other approach gives a correct page. I only take this path when media information is running, the request kind is non-zero (probably a children browse), and criteria are present.

I split the criteria in two. DmsSplitSortCriteria returns every key in order. Keys the listing handles are marked kListing, and their text is kept in a remainder string that replaces request->sort_criteria for FSE_OpenQuery. The enumerator then still orders by title, date or class. Each held entry records its build position in `order`, so a kListing key compares by that position and reproduces the listing's order at the right priority. The final tiebreak is also order. I use stable_sort anyway, so equal entries cannot reorder.

The comparison puts containers before items. Album and artist use NaturalCompare. Track uses the record's number only when the status is kKnown and the value is positive; anything else counts as INT32_MAX, so unknown tracks fall last. A descending key flips only a non-zero comparison, so entries with the same key value keep their relative order instead of reversing. Note that this means a descending track sort puts unknown numbers first. When gathering, I only wait on items: containers never have information looked up. If DmsMedia_Look reports that it is still waiting, I set the waiting flag and return false, so the page resumes through the existing ResumeWaitingAnswers path. SortAndCut releases the CdsObjects it drops from the front and back, then marks the paging as sorted. From then on the normal EmitHeld flow sends the rest.

Elsewhere, DmsIntegration_Create replaces sort_capabilities with the extended list once media has started. MSL_ProcessQueue gets a defaulted media_sort parameter so other callers are unaffected.

Tests should cover several cases. A folder browsed by +upnp:originalTrackNumber should come back in track order with untagged files last. A mixed criteria such as +upnp:album,+dc:title should order by album and then title. Containers should lead. starting_index and requested_count should cut the sorted list, not the listing order. A descending key should reverse the order. Criteria without media keys should leave sort_criteria untouched and follow the old streaming path. GetSortCapabilities should list the three new properties.